The index constructor and the database builder constructor each carry their own copy of the logic that handles the optional `metric` and `encoding` arguments: defaults, argument conversion, then parsing. They should share one implementation, so that defaults, error messages and validation order cannot drift apart.

Today `index_new` and `builder_new` each declare metric and encoding texts with defaults "cosine" and "i8". Each converts any supplied object through `convert_argument` and `to_text`, then calls `parse_metric` and `parse_encoding` in that order. The builder differs in one way: it converts both texts, then creates the `CorpusId`, and only then parses. So a bad corpus id is reported before an unknown metric string. A single helper that converts and parses in one call would lose that ordering.

I'll declare two helpers in this header. The first converts the two objects into a small struct of texts that holds the defaults. The second parses that struct into a metric/encoding pair. This keeps the conversion and parsing steps separate, which suits both callers.

Tests should pin down three things: the defaults when arguments are omitted, the metric error reported before the encoding error, and the builder's corpus id error still coming before metric parse errors.